The Lanczos ring resampler does more work per output sample than it needs to. For every output it interpolates the 24 kernel taps from the shared phase rows before taking the dot product, even when the rate ratio allows only a modest number of distinct phases. Sample-rate conversion should cost less CPU, and its output should stay correct.

Right now each output takes the kernel row below the fractional read position and its delta row. It blends the 24 taps with the weight w and then takes the dot product. Yet phaseIn minus phaseOut only ever takes phaseUnit distinct remainders. So whenever phaseUnit is small enough, I can interpolate every row once at construction into a per-converter table of phaseUnit by kTaps doubles. I cap that at kMaxTabledPhaseUnit (4096) so memory stays bounded. Above the cap the table stays null and the existing interpolating path runs. I factor the interpolation into interpolatedRow so both paths share it, and the table's fractions have to match what read computes: remainder 0 gives frac 0, otherwise frac is (phaseUnit − remainder)/phaseUnit.

readTabled walks whole and remainder step by step. It batches rows and windows in chunks of 64 and hands them to a dot-product routine chosen once, AVX2+FMA when available. It stops when phaseIn − phaseOut is no longer above (kHalfTaps + 1)·phaseUnit. Tests should pin tabled output against the interpolating path across several ratios and block sizes, plus the partial-chunk and not-ready boundaries.